The messages explaining why a picture or the output file cannot be used are fixed English strings. This covers a folder, a FIFO, a socket, a device or a hidden file given as a picture, and an output file that leads to, or is the same as, one of the pictures being read. A user running the program in another language still gets these in English, in the middle of otherwise translated text. These messages should be translatable like the rest of the program's user-facing text, so that the whole explanation appears in the user's language.

Right now `PictureMessage` appends literal English phrases to the shown path when `stat` reports a directory, a non-regular file or a dot-prefixed name. For non-regular files it fills "not a regular file (%1)" with "a FIFO", "a socket" or "a device". `OutputAmongPictures` builds two sentences the same way: "The output file %1 leads to the picture %2." and "The output file %1 is the picture %2." All of these are `QStringLiteral`, so no translation catalogue can reach them. The same conversion is under way in other files, for example `OutputFile` and the preview and picture-loading messages, and I want this file to match.

I'll route each string through `QCoreApplication::translate` under the context "quenbrook-album", which means including `QCoreApplication`. I prefer that over `tr()` because these are free functions with no `QObject` to hang a context on. The placeholders stay as `%1`/`%2` with `.arg`, so translators can reorder the path and picture names. I keep the file-kind word as its own translated fragment inside the sentence rather than writing three whole sentences. That keeps the existing structure, though some languages may want agreement that fragments can't express. The fallback return, `shown + message.mid(prefix.size())`, and the `shown` prefix itself are left as they are.

Translated text is only looked up at call time, after a translator is installed. These functions compute their text when called, so the order is fine. A test should pin down that, with no translator loaded, each message is character-for-character the same English as before, including the punctuation and the parenthesised file kind. A FIFO or directory input should still produce the expected wording. It would also be worth checking that the lupdate setup picks up this context.